The render-view queue test for directed sprites asserts the same thing twice: once that a sprite behind the viewer queues nothing, and again through the count after the visible sprite. Each fact should be checked once, so the test stays short and clear without losing coverage.

Right now DirectedSpritesTurnTheirSquareToTheDirection calls DrawDirectedSprite for a sprite behind the viewer at (-10, 0, 0) and asserts that GetQueuedCount() is 0. It then draws one straight ahead and asserts a count of 1. Nothing flushes the queue between the two calls, so the final count of 1 already says the behind sprite added nothing. The only other case that gives 1 is the behind sprite being queued while the ahead one is not. The checks that follow on the single flushed draw and its vertices would probably catch that, since they expect the ahead sprite's geometry. So the first assertion is redundant.

I'll drop the zero check and note on the remaining count of 1 that it is this sprite alone. That keeps the "behind: nothing" intent visible next to the first call. The geometry checks that follow stay as they are. Other test files are getting the same kind of trimming, where another check already covers the one removed.